The printed maintenance report always heads its mileage column "MILEAGE", even for a vehicle whose odometer is kept in kilometres. The heading should name the vehicle's own distance unit, so the printed figures are not misread as miles.

Today lay_out_maint_report takes the printer, today's date, the log, the count and the date range, and prints a fixed "MILEAGE" heading between "DATE" and "DESCRIPTION". It has no way to know the vehicle's units. The other screens are moving to a VehicleUnits value: the fuel grid, the maintenance viewer's grid formats and the mileage checks. So the report should take the same value. I add a const VehicleUnits& parameter that defaults to VehicleUnits{}. That way existing callers and tests keep compiling and keep the miles behaviour. The heading text comes from unit_captions(units).odometer_heading, so the wording matches the other screens and is not spelled out a second time here.

The header comment needs a line saying the mileage heading names the vehicle's units. The header also needs store/vehicle_units.h. The figures themselves print unchanged, since they are stored in the vehicle's own units. The caller that prints the report should probably pass the shared state's units, which still needs checking. It is unclear what that caller should do when units_known is false. Tests should check that the default still gives the miles heading, and that a kilometre vehicle gets its own caption in the heading.